The reorganisation run copies the practice's tables without checking them first. In the sample practice, for example, the same patient number occurs twice, and the user is never told. Before the user confirms, the run should check the tables and show a "Warnung" box, owned by the practice window, saying that the numbers occur more than once ("mehrfach vor"). The protocol should repeat these warnings, so the user can still act on the problem before accepting the result.

The Windows scripted test for FinalConfirmation currently expects the completion message and then the "Endhinweis" window. It counts one shown box, or two when the answer is Doubt. Once the run checks its sources, the sample practice's doubled patient numbers produce a warning box right after the completion, on both Windows and the Qt side. So the script needs a step for a box titled "Warnung" that records what is shown and presses OK. The count then becomes two or three. The test should pin down that this second entry has the title "Warnung", is owned by the practice window, carries the exclamation icon, and contains "mehrfach vor". The completion stays at the front, so its existing checks on painting still apply unchanged.

Other tests are affected too. The CLI run prints the warnings on standard error, so the end-to-end tests that expected an empty standard error now have to filter out the doubled-number lines. Random practices, whose layouts differ from the templates, have to filter out all warning lines. The protocol comparison has to add the printed warnings to the expected summary. The run window test for a broken working copy needs a way to switch the checks off, because with checks on, that table is probably refused before it is ever copied. Fingerprinting while copying probably belongs to the same work and needs its own environment tests.